When a Dokan-style volume is removed while a program still has a file open there, that program's later writes fail with ENOTCONN and are lost. When the FUSE connection is aborted, the dead mount stays at the folder. A removal should work like a lazy unmount: files already open keep being served until they are closed, and a second removal stops serving at once. An aborted or failed volume should leave no stale mount behind, and it must never take off some other mount made at the same folder later.

Right now serve runs serveRequests and then unregisters the mount. It calls fuse_unmount unless live.detached is set. removeMount marks the mount detached, wakes the serving threads at once, and so cuts off any open handles. The path-based fuse_unmount is also risky. If someone has mounted something else at that folder since, or if our mount is already gone, unmounting by path could take off whatever now sits on top. My fix is to record which device we own by reading currentTopMountDevice(mountPoint) right after mounting, and to store it with setMountDevice. Then at teardown detachIfStillMounted detaches the folder only if the top mount there is still our device. That covers the aborted connection and a failure to serve, and leaves any later mount alone. I still call fuse_unmount by path only when the device could not be determined, which matches what libfuse itself does, and I log a warning in that case.

In removeMount, a first removal that detaches successfully should no longer wake the serving threads, so open files keep being served. A second removal, or a mount that is no longer ours, stops serving. DokanDriver needs a way to ask for that second removal. Tests should check the writes made after a removal, the immediate stop on a second removal, and that an aborted connection leaves nothing in mountinfo.